When a rich edit control's frame is enabled (border colour, width), nothing of it shows on screen. The text engine's viewport paints over the client area and hides the border. The frame should be drawn visibly around the text, following focus state and viewport resizes, while clicks still reach the text. When the frame is disabled again, no border should remain.

Today the frame's OnChange handler recomputes the format rect through SetFormatRect and calls update(), so the text is probably already inset by the frame. But the engine's viewport sits on top of the control's client area, so whatever the control paints for the frame is covered. Painting inside the viewport's paint handling would mean working inside the engine's eventFilter path under FInPaint, and that is fragile. Instead I'll create a small child widget of the viewport in CreateWnd. It is transparent to mouse events, has no system background and takes no focus, and its paintEvent calls FFrame->DrawFrame with the focus flag. A single UpdateFrameOverlay sizes it to the viewport rect, shows it only when FrameActive(), and raises it.

That method has to be called from every place where the frame state can change: the frame's OnChange, a viewport Resize caught in eventFilter, and focus enter/exit in the DB subclass. Otherwise the focused and unfocused colours go stale. The test should enable a red 2-pixel frame and count many red pixels in a grab. It should check that the engine rect's left equals Left + GutterWidth - 2 and its top equals Top, using Frame().Insets. After disabling the frame, it should find no red pixels.